Laying out a line asks the indent side for the indent at the same y twice: once while the line is fitted and again while it is finished. Each call searches the records all over again. Repeated questions about an unchanged y should cost nothing extra, and the answers must stay correct.

Today `IndentSide::indentAt` computes its answer from scratch on every call. When the records are not ordered it loops over every record. Otherwise it probably goes through the max-tree of bottoms, which counts into `work_`. Callers ask the same (y, left) pair back to back, so half of that work is repeated. I plan to remember only the last answer: the y, the side flag and the resulting x, kept in a mutable optional member so that `indentAt` can stay const. The current body moves into a private `findIndent`, and `indentAt` becomes a check against the remembered entry, falling back to that search.

A map keyed by y would also catch older repeats. But the access pattern is one y asked twice in a row, and a single slot needs no eviction. The important part is invalidation. Every path that changes `records_` or `bottoms_` has to forget the entry: `clear`, `add`, `close` and `setLeaf`. If one is missed, a stale x can be returned after a float closes or grows. Tests should pin that down. A repeated query returns the same x. A query after `add` or `close` reflects the change. The same y asked with the other `left` value is not answered from the remembered entry.